When a picture is scaled to fit a box with its aspect ratio kept, callers have no simple way to learn where that fitted image should be drawn so it sits centred. Each caller works out the offset by hand, and they can disagree. The class should answer this once, consistently, from the box alone.

Today QtPicture can hand back an image scaled into a box with Qt::KeepAspectRatio and cached in m_fitted, but nothing says where that image belongs in the box. Because the aspect ratio is kept, the fitted image is usually narrower or shorter than the box, so drawing it at the box's top-left leaves it pinned to one corner. The point I want is the box's topLeft plus half of the leftover width and height. I compute that leftover from fittedInto(box.size()).size() rather than doing my own aspect-ratio arithmetic, so the offset always matches the scaling that is actually drawn, rounding included, and reuses the cached image.

Integer division puts an odd leftover pixel on the right or bottom, which is fine. Where the fitted image fills the box in one direction, that offset is zero, and a box with a non-zero topLeft must carry through. The existing callers that centre by hand probably need a look so they switch to this. A test should check a wide picture in a tall box, and the reverse, against the expected centred origin, including a box that does not start at (0,0).